The backup and restore tests reach straight into the main window's fields: the database handle, the logged-in flag, the common settings, the bookmark list, the category tabs and a backup-commands member. Those fields are now being hidden, so that the window's state is split into a user session, the bookmark library and a context that commands run against. The tests should keep checking exactly the same backup and restore behaviour: messages, archive contents, remembered folder, re-login and a working window afterwards. They should do so through that narrower surface instead of the window's internals.

Right now every test here treats MainWindow as an open struct. `expectWorking` reads `w.db.isOpen()`, `w.loggedIn()` and `w.bookmarkList`. The `tabs` helper walks `w.categoryTabs`. The tests check and even write `w.common.backupRestorePath` and `w.common.ieBookmarksNumber`, and they trigger the actual work through `w.backupCommands->backupAllUsers()` and `restoreAllUsers()`. The restore test also calls `w.fillCategoryTabs()` directly and reads `w.autoLogin`. Once the window stops exposing these, none of it compiles. The assertions themselves are still what I want, so this is a mechanical move to the new access paths and not a rewrite of the tests.

The window now hands out three things. The first is `session()`, which owns `loggedIn()`, `autoLogin()` and `common()`. The second is `library()`, which owns `fillCategoryTabs()` and sorting. The third is `commandContext()`, which exposes `db()`. I map each old access onto the one that owns that state. For widgets I use small lookup helpers such as `BookmarkListOf(w)` and `CategoryTabsOf(w)`, not accessors on the window. The tests only need to find and drive those widgets, and adding widget getters back onto MainWindow would undo the point of hiding them. I could make the test fixture a friend of MainWindow instead. That would tie every test to the window's private layout again, so I'd rather not.

For the commands, I build `BackupCommands(w.commandContext())` at each call site instead of keeping a member on the window. This only works if the command object carries no state of its own between calls. That needs checking, because `BackupWritesTheArchiveAndRemembersItsFolder` backs up twice. It expects the second file request to open in the folder the first one saved to. With a fresh command each time, that memory has to live in `session().common().backupRestorePath`, which the test already checks, together with the stored setting.

A few details need care. `tabs` takes a `const MainWindow&`, so `CategoryTabsOf` has to work on a const window. The restore test writes `ieBookmarksNumber` through `w.session().common()` and later reads it back. That means `common()` must return a mutable reference to the live settings, not a copy. Otherwise the "held in memory only" check would pass for the wrong reason. Restore also logs the user in again, and the session's contents may well be replaced along the way. So I call `w.session()` anew for each check instead of holding a reference across `restoreAllUsers()`. `expectWorking` then checks the connection, the login, a list of three records and the single "News" tab. These confirm that the window really took up the restored session, not a stale one.

The same pattern has to reach the other test files that touch MainWindow internals. The command tests drive sorting, the grid and the delete button. The view tests use the tabs, the subcategory bar and the grid. The text-exchange tests move from `w.textCommands` to a command built on the context. All of them should use the same lookup helpers, so there is one way to reach a widget.

As for what the tests should pin down, nothing in the expected outcomes changes. That covers the dialog titles and message texts, the message kinds and offsets relative to the window corner, and whether the archive is written or refused. It also covers the untouched database and settings after a failed or invalid restore, the reset of `backupRestorePath` to "c:\\" on failure, and the auto-login that follows a successful restore. If any expectation has to be loosened to make the suite pass, that points to a behaviour change in the refactor itself, not a test to adjust.